When a servo module answers after the reply time-out, its late reply can still be taken as the answer to the next read or to the retry. A reply cut short, missing the position it should carry, is not treated as an error either, so homing could decide a motor is standing still when it is not. Errors also say too little: only the module number, not the serial line, what went wrong, or how long the host waited. Every read should be answered by its own reply or fail with a clear, specific message.

Today the bus writes a request and takes the first well-formed frame from that address as its answer. Nothing links a reply to the request that caused it. A module that answers after the time-out therefore leaves its reply in the input. The retry, or the next read of the same module, then picks up that old reply and reports a position the motor held some time ago. The payload length is not checked against the command either, so a status reply that lost its four position bytes passes as a good frame. The silent-module test only checks that the message contains "Module 3", which shows how thin the error text is.

To tie a reply to its request, I want a sequence byte in every frame, with a fresh value on every try. The counter has to be shared by the whole process, not kept per line. Otherwise a reply still in flight from a line closed a moment ago could match the first requests of a new line. I will also discard pending input before each write. Discarding alone is not enough, because the late reply can still be on the wire when the next request goes out. The sequence byte covers that case. A longer time-out would only move the problem.

A reply counts as damaged when its payload is not the size its command calls for. A reply with the error bit set must carry no payload. This matters most for homing. getHome declares home after two reads that show a motor standing still while it drives, and a short reply must not be read as one of those. It has to raise a TimeoutError saying the module "sent a garbled reply", leave the counters unzeroed and the stall unreached. Once the fault clears, homing has to finish and stall both motors.

The error messages should name the module and the device path and state what happened: "did not answer", "answered too late", or "sent a garbled reply". For a silent module, the message should state how long the host waited. That figure covers both tries' time-outs, so it is at least twice kReplyTimeout and no more than the time that really passed. A small test helper, ErrorText.h, offering msSince and statedWaitMs, lets the tests check that figure without hand-parsing it in each test.

The emulator needs a few things to test this. It needs a short-reply fault, a per-module reply delay, and a way to ask whether a motor is stalled. The delayed module must answer no sooner than its delay, while the line keeps serving the other modules. I will pin that down directly on the raw port. Writing requests to modules 2 and 3 back to back, module 3's reply must arrive first and module 2's no earlier than the delay. The frame parser and station framing tests also change with the new byte, and they need a look.

The tests must fix the behaviour, not the timing luck. With a delay of two and a half time-outs, each read either fails or matches the emulator's counter at that moment. At least one read must report "answered too late". After the delay is cleared, the very next read must be fresh, even though late replies may still be arriving. OneBadReplyIsRetried should add the short fault to confirm that a single truncated reply is retried like garble, drop, or silence.